The window's language is fixed by the language file that setting.ini names, and the shipped setting.ini already names one. A fresh install therefore ignores the desktop's language, and the only way to switch is to edit setting.ini by hand and restart. On a first start, the desktop's locale should pick the language: Chinese for a Chinese locale, English for anything else, including C and POSIX. The window needs a "Language" link that offers each language under its own name and switches every visible text at once. The choice should be kept in setting.ini without disturbing the file's other lines. If setting.ini cannot be written, the switch should still happen and the user should be told it will not last.

Right now `OnInitDialog` sets `g_languageFile` from `ReadLanguageFileName(ini)` and loads the texts once. Button captions, tooltips, accessible names and row statuses are all drawn from `g_texts` at the moment each is created. `MarkSettledRows` writes a row's status word, tooltip and colour inline from the outcome and then forgets the outcome. Even if I reloaded `g_texts` mid-session, a done or failed row would keep its old wording, because nothing remembers what the row stood for. That is the real obstacle to switching live.

The code suggests two cheaper routes. One is to write the choice to setting.ini and ask for a restart. The other is to tear the dialog down and build it again. Both lose the file list and its outcomes, and a restart is exactly what users find clumsy. So I'll keep the dialog and add a redraw step: reload the texts, then rerun tooltips, the button captions (split out of `SetUpButtonFaces` so the artwork isn't reset), accessible names and the row statuses. Then refit the status column, since "磁盘已满" and its English counterpart differ in width. For the rows, each one gets a small recorded status (ready, done with left-out streams and output path, or failed with its `Failure`), and a single function both shows it and rewords it later. `AppendFileRow` and `MarkSettledRows` go through that function too. While I'm there, the done tooltip should also name the new file, not only what it left out.

Picking the language has its own edge cases. The shipped setting.ini must stop naming a file, and the locale decides only when no file is named. That pick is deliberately not written back, so a later change of desktop locale still takes effect; only an explicit menu choice is saved. Locales that are neither Chinese nor English, and C and POSIX, must fall back to English. The environment precedence matters: LC_ALL, then LC_MESSAGES, then LANG. Qt's own translations have to follow the choice as well, and so does any progress dialog opened afterwards.

Saving the choice must rewrite only the `file=` line under `[LANGUAGE]` and leave comments and other sections exactly as they were. If setting.ini can't be written (a directory in its place is an easy way to force that), the language still switches and exactly one message appears, the `yywfbc` text with the path filled in. The help link should point at the README laid out beside the programs, and it must keep pointing there after a switch, since the reload resets its target. The build-tree test then checks for the README and the url line in both language files.

In the tests, a parameterised first-start case copies the real resources/setting.ini and sets LANG to en_US, zh_CN, de_DE, C and POSIX. For each, it checks the Start button, the status header, the link, the progress dialog's stop button and Qt's locale, and it confirms that setting.ini still names no file. A helper saves and restores LC_ALL, LC_MESSAGES and LANG so the process environment isn't left dirty.

The switching test starts in Chinese with a ready row, a done row with a left-out subtitle stream, and a disk-full failure. It opens the menu by clicking the link, checks the native names and the tick, and triggers English. It then checks the whole ini text, that no visible text contains CJK, the captions, the statuses and tooltips, the failure colour, the column width, the help target and Qt's file dialog strings. It switches back to Chinese as well. Both language tests must reset Qt translations afterwards, and the switching test the default QLocale as well.